Today a bad command line still lets orbelune start. An unknown option prints "unknown option X (ignored)" and the program runs anyway. `--data-dir` with no directory only prints an error. A refused `--service`-style address is dropped without being noticed. `--data-dir=DIR` is not accepted at all and counts as an unknown option. A mistyped command line should instead stop the program with a usage error: a short usage hint and exit status 2. The program should not run quietly with settings the person did not ask for, and `--data-dir=DIR` should work.

Right now parseProgramOptions passes argv to platform::Config::applyArguments and then to applyLocationArguments. After that it walks the arguments that are left. Problems are only reported on the console. The unknown-option branch says "(ignored)", and a `--data-dir` with no value just prints "--data-dir needs a directory" and goes on. Config::set already returns false when it refuses a value, but applyArguments throws that result away. It also only prints a line when the address value is missing, so the caller never learns an address option failed.

I'll keep the error messages but also set options.usageError for each of these cases. That lets main exit with status 2 without the parser needing to know about exit codes. For the address options, I'll add an optional out-parameter `refused` to applyArguments. It defaults to nullptr, so existing callers don't change. It gets cleared at the start and set when set() fails or the value is missing. I prefer this to changing the return type, which would affect every caller of the rest-vector. I'll add a `--data-dir=` prefix branch before the generic "-" check; otherwise it would fall into that branch and be reported as unknown. An empty value after `=` is an error, just like the space form. I'll also add a one-line usageLine for the error path, separate from the full usageText.

Tests should check that each case sets usageError: an unknown option, `--data-dir` at the end with nothing after it, an empty `--data-dir=`, and a refused or missing address. They should also check that `--data-dir=/x` sets dataDirectory and that a clean command line leaves usageError false. main's handling of the flag still needs a look.